The servlet test fixture carries its own copies of small test helpers that the jobs tests apparently also need: file reading and writing, and collecting query rows as pipe-joined strings. The quizdata servlet test also defines its own local-time helper. These duplicates can drift apart and make each fixture heavier. The servlet tests should use one shared set of these helpers, with the same behaviour as today, so that tests in both areas rely on one definition.

Today the servlet fixture header defines inline ReadFile and WriteFile, which read and write whole files in binary mode, and QueryRows, which opens a PrivateDatabase and joins each row's values with "|", writing "<null>" for nulls. The quizdata test has its own LocalTime, built on std::mktime with tm_isdst set to -1. These helpers do not depend on anything servlet-specific, and the jobs test environment header probably already provides the same ones in the jobs_test namespace. Keeping two copies means a fix in one never reaches the other.

I plan to include "../jobs/JobTestEnv.h" and add using-declarations for jobs_test::LocalTime, QueryRows, ReadFile and WriteFile inside servlets_test. Existing call sites keep their unqualified names, and tests that use "using namespace servlets_test" keep working without edits. I prefer this to the other obvious option, moving the helpers into some neutral common header, because that would be more churn for the same result. With the local copies gone, the <fstream> and <sstream> includes are no longer needed here, and the quizdata test can drop <ctime> and its anonymous-namespace LocalTime. RunSql stays, since it asserts with gtest and is specific to this fixture.

I still need to check that the jobs versions match the removed ones exactly: binary mode, truncation on write, the "|" separator and the "<null>" marker. The quizdata assertions on game times depend on LocalTime using mktime with DST left to the library. I also need to confirm that including the jobs header brings in no clashing names. No new tests are needed. The existing servlet tests, if they pass unchanged, would pin down that behaviour is the same.